Tests that need a manual clock, a manual executor and an in-memory log each build all three by hand, wire them together and then build a Runtime from them. That boilerplate is copied across test files and can drift. Tests should get these pieces from one shared test fixture so the setup is written once and stays consistent.

Today the hung-reads process page test makes its own ManualClock, a ManualExecutor bound to that clock, and a Log over a fresh MemoryLogSink. It then passes them, with a ThreadWorkerPool, into a Runtime. The coordinator test helper elsewhere does the same thing. I am moving these three into a shared testing::TestRuntime that owns them. Each test then takes references to the clock and executor so the rest of its body reads the same. Keeping local names clock and exec as references is better than renaming every use. The pool still needs the clock for workerSpares, and the test body drives the clock directly, so the references have to point at the fixture's objects and not at copies.

The Runtime now takes base.log. In the struct case, member order matters: base has to be declared before the references and before rt so it is built first. Each pool stays local, because one test uses a threaded pool and the other a deferred one, so the fixture should not own a pool. The existing test should keep passing unchanged. That shows the clock still drives the footer age and the executor schedule.